A user patch run by `zelk run` can end with zelk.blobs.centroids feeding print, but print then reports only that a whole jit_matrix arrived. The user cannot see where each blob is. Patches that unpack a matrix into its cells with jit.iter, as Max users often do, are wanted. Each cell (x, y, mass) should reach print as its own line, one per blob. jit.iter should also be listed among the accepted Jitter objects in the run help, so users know they can use it.

Today the end-to-end test for a user patch wires zelk.blobs.centroids straight into "print centroids". It checks only that some console line begins "centroids: jit_matrix ". That confirms a matrix was printed but says nothing about its contents or the number of blobs. The run help lists the non-zelk boxes a patch may hold, and jit.iter is not among them. It says a patch with any other box is refused, naming the box, so a patch that unpacks the centroids matrix cannot run now.

I want jit.iter accepted and behaving as in Max: for each cell of the incoming matrix it sends that cell's values out, so each blob's x, y and mass reach print as a single message. Printing the matrix some other way would keep the output opaque, and the iterating object is the idiom users already know. So I add jit.iter to the help text and put it between the centroids object and print in the PatchRun test. The print box is renamed "print centroid" and moved down a row. The running code that handles jit.iter still needs writing and checking against how other Jitter boxes are handled.

In the test I collect every output line whose print id is "pr" and whose text begins "centroid: ", and require exactly two, one per blob in the test frame. A count pins the one-message-per-cell behaviour without tying the test to the number format. The rest of the test still checks the same frame with OpenCV: luminance truncated, above 100, 4-connected blobs. That makes it the natural place to compare values later. The other expectations, the zero exit status and the saved and rendered outputs, stay unchanged.